The link class and its reply checker still expose leftovers that nothing uses: a busy-change notification, a maximum reply length constant, and checker accessors for the parse state and for "started". They clutter the interface and imply behaviour nobody relies on. Trim them without changing how transactions behave.

Today `Link` routes every change of `m_busy` through `setBusy`, which skips repeated values and emits `busyChanged`. The only callers are the start and end of `wakeUp` and `transaction`. I believe nothing connects to that signal, and nothing reads `kMaxReplyLength` or `ReplyCheck::state()` and `started()`. I still need to search the whole project, including any UI or test code, before deleting them. I could keep the signal in case a UI wants it later, but an unused notification is a promise the class doesn't have to keep. Assigning `m_busy` directly is enough, because the flag itself stays and is still set and cleared at the same points.

The edge cases are the abort paths. In both `wakeUp` and `transaction`, `m_busy` is cleared before the `m_aborted` check, so it still ends false when the window closes mid-wait. A test should pin that down, along with the usual accepted, failed and retry outcomes, which should not move at all. Apart from that, a clean build is the real check that no caller was left behind.